Today the shipped themes are looked for only in the folder the build was configured to install them to. If the installation is moved or installed under another prefix, the theme picker never finds its own themes. An installation should locate its themes relative to the folder its library actually lies in, wherever the prefix is. The configured folder should remain the fallback.

Right now installedThemesFolder() just returns the compile-time VANTREL_INSTALLED_THEMES path, so a relocated install points at a folder that may not exist. The build system already knows the themes' path relative to the library directory, so I'll expose that as VANTREL_THEMES_FROM_LIBRARY through a small accessor. I'll add an overload taking the library folder. It joins and cleans the path, uses it only when holdsThemeFile says a theme file is there, and otherwise returns the configured folder. The no-argument version then delegates with platform::libraryFolder(). Checking for a theme file, not just the folder's existence, matches how the program's themes folder is already chosen. It also avoids picking an empty folder. An empty library folder (unknown location) goes straight to the fallback.

The relative path may climb with "..", so the test builds a deep fake library folder inside a temporary prefix. It asserts the resolved themes path stays inside the prefix. It checks that the configured fallback is absolute and differs from the test path, and that it is returned before a theme file exists. Once a file exists, the found folder is returned. An empty argument still gives the fallback.